The window test that checks how the screen and the stage share touches is awkward to read and extend. Each tap is written as two calls with a numeric phase argument, where 0 means "began" and anything else means "ended". Each check also sits in its own block that captures standard output, runs a frame and copies the text out. Adding another touch check means copying that pattern again. I want each check to be one short, readable line, and the test must assert exactly what it asserts today.

Right now `touch(int phase, float x, float y)` builds one `host_Touch` and calls `host_touchesBegan` when phase is 0, otherwise `host_touchesEnded`. Every caller passes 0 and then 2 for the same point, so the phase argument only ever expresses "a full tap". In `drawScreensInAWindow` there are two scoped blocks. Each opens a `StdoutCapture`, fires the touch pairs, calls `capture(host)` so a frame delivers the events, and copies `out.text()` into `printed`. The first block taps (40, 85) and (40, 20). The second taps only (40, 85). The duplication is the whole problem.

I'll replace `touch` with `tap(x, y)`, which does began-then-ended, since no caller needs a lone began or ended. On top of that I'll add a helper. It takes the host and an initializer list of point pairs, opens the capture, taps each point, renders one frame and returns the printed text. This needs `<initializer_list>` and `<utility>` for `std::pair`. I'm choosing a list rather than one helper call per point because all taps in a check must land before the single frame, inside a single capture. That keeps ordering and delivery identical to today.

The scoping matters. The old comment notes that test failures are reported outside the captured output, which is why the capture was closed before the EXPECTs. The helper's `StdoutCapture` ends when it returns, so calling it inline inside `EXPECT_EQ` for the second check still evaluates and releases the capture before the comparison reports anything. The assertions stay the same. `taps` is 1 with nothing printed in the first case. In the second, "stage touched\n" is printed and `taps` stays 1.